Finding the set positions in a flag row (`find_nonzero_index`) is slow. Several demodulation stages call it for every symbol, and most flags in a row are false, so stepping through every bit wastes time on the per-symbol path. It should return exactly the same ascending indices for any row, including an empty one, but much faster for sparse rows.

Today the function clears `out` and walks the `std::vector<bool>` with its bit iterator, keeping a running position and appending the position whenever the flag is true. That is already cheaper than indexing, but it still touches every bit. With sparse rows, most of the work goes to zeros. Under libstdc++, the iterator exposes the packed word pointer (`_M_p`) and the word type `std::_Bit_type`. So I can read whole words, skip the zero ones, and pull out set bits with `__builtin_ctzl`, clearing each bit with `word &= word - 1`. This is non-portable, so I guard it with `__GLIBCXX__` and exclude `_GLIBCXX_DEBUG`, where the iterator is probably a checked wrapper. Every other build keeps the existing bit walk. I add a static_assert that the word type is `unsigned long`, because ctzl assumes that.

Edge cases: an empty vector has to return before I take the pointer. The last word may hold bits past `size()` whose values are not defined, so I mask them off whenever the used bit count is less than the word width. A full final word needs no mask, which also avoids shifting by the full word width. The word count rounds up. A test should compare against a plain bit walk on seeded random rows, with sizes around word boundaries: 0, 1, 63, 64, 65 and some larger ones.